The CLI's history command can push entries and report forwarding, but it cannot approve an entry or revoke an approval. Quality staff need to approve a recorded upload or download by its history ID, giving a meaning and a reason, and to withdraw the approval in force for a serial and scope (system or a part). This should work against this PC's own history, and with --server against the plant's history. Approvals must obey the plant's rules. The result must be recorded locally and then forwarded to the configured history server like any other entry, so the audit trail stays in one place.

Today `run` goes to `queue` when `o_.push` or `o_.forwardStatus` is set. When a server is given it opens the plant with `ServerWaitMs` limits and otherwise lists. The options now carry `approveId` and `revoke`, and the store and history library already provide `approve`, `revoke`, `approvalFrom`, `revocationOf` and `policyFrom`. Nothing in the CLI calls them yet, so I'm adding a `mark` path. `run` dispatches to it right after the queue check, whenever `o_.approveId` or `o_.revoke` is set.

There are two cases. Without `--server` the subject is this PC's entry. The store's own `approve` or `revoke` checks it and records it in one step. The store is opened in `Store::Mode::Existing`, so a PC with no history file is not given one just to report a failure. If `missing()` is true, I say which thing is absent: "no history entry N", or the `noApprovalText` for the serial, scope and part. With `--server`, the subject or the approval in force is the plant's. I fetch the entry with `plant_.entry(id)` or check `plant_.approval(serial, scope, part)`, then build the entry with `approvalFrom` or `revocationOf`. It is still appended to this PC's store, which is opened normally this time. From there it is forwarded like any other entry through `forwardBeforeExit`. For that reason a plant mark without a configured history server is refused with a usage error that lists the three ways to configure one. Without forwarding, the record would never reach the plant.

Approvals have to follow the plant's rules, so `policy(bool plant)` picks the rule set. With `--server` it reuses the already-opened `plant_`. Otherwise it opens a separate `Plant` to the history server. It deliberately uses `ForwardWaitMs` for both timeouts rather than the longer `ServerWaitMs`, because the settings are a side lookup, not what the user asked for. If the server cannot be reached or returns no policy, it prints a warning naming the error and falls back to `localPolicy()`. That function reads the `[plant]` group from `programSettings()`. One edge case: QSettings turns an INI value containing commas into a QStringList. I join such lists with newlines so that `policyFrom` sees one item per line, which is the map of strings it expects. I considered failing hard when the plant policy is unreadable. But an approval on a disconnected line would then be impossible, and the local settings are the documented fallback.

I'm factoring the limits into `serverLimits()` for the plant open in `mark`. The existing inline block in `run` could use it too, but I'm leaving that block alone for now. Scope comes from `o_.scope == "part"`, and anything else is treated as System.

The error paths all end in `ExitUsage` with one line on stderr. Those are: no entry, no approval in force, a refusal reason filled in by `approvalFrom` or the store, a plant error, and a failed local append, reported as "not recorded: " plus the store error. On success I close the store before printing the `listLine` of the new entry and before forwarding. The forwarder then reads a closed file, and stdout shows exactly what was recorded.

Tests should cover the following. A local approve prints the new entry. A missing ID yields "no history entry". A revoke with nothing in force yields the no-approval text. A plant mark without a history server exits with a usage error and writes nothing. A plant approve appends locally and is then forwarded. A policy that refuses the approval reports the reason. INI list values reach the policy as newline-joined text.